The journal overview keeps showing amounts in whatever number format was active when the window was built. If the user then switches the session to another format (US instead of DK), new views still show the old separators. Amounts should follow the session's current number format.

Today JournalModel is given its NumberFormat by value and keeps a copy in format_. The format is frozen at construction, so later changes to the session's numberFormat never reach the model. Passing the format again on each reload would mean extra plumbing everywhere models are made. The simpler route is for the model to hold a const reference to the session's format, so it always reads the current value. The constructor and the member both become const NumberFormat&. The cost is lifetime: the session has to outlive the model. That probably holds, but I still need to check every caller that builds a JournalModel and make sure each passes the session's own field, not a temporary.

The test pins this down. After the DK checks it sets f.session.numberFormat to US. It calls showOverview(Overview::AlleSumKonti) again and fetches all rows. Then it expects account 5799 to read "20,187.50". It sets DK back afterwards so the header checks that follow are not affected.